Today there is no way to see why a forward cycle failed. There is also no way to check the account settings before they are saved. Users want an error-log entry in the main pop-up menu and a connection-test button on the account settings page. With these they can diagnose mail problems without waiting for the next scheduled cycle to fail.

This header holds the resource IDs. Menu commands use IDs from 32773 upward, and ID_MENU_AUTOSTART is deliberately set apart at 32790 so later menu commands can take the next numbers. The next free menu number is 32777, after ID_MENU_README, so the error-log command goes there. On the account page (page 129's controls) the edits use 1003, 1005, 1006 and 1007, so the new push button takes 1008. Control IDs are scoped per page, and the forward page reuses 1001. That means 1008 only has to be unique on the account page, and I should check that nothing else on that page already uses it.

Other files have to change along with this one. The menu template needs the new entry, grouped with "run now". The account page template needs the button below the mail-address field. The dialog code needs handlers, and the resource text needs labels.

A test should pin down two things. Both new IDs should be distinct from their neighbours. The menu should dispatch ID_MENU_ERROR_LOG, and the page should route clicks from IDC_BUTTON_CONNECTION_TEST.